When the browser runs as root, the logic that adds the flag disabling the web engine's sandbox to QTWEBENGINE_CHROMIUM_FLAGS cannot be unit-tested, because it is tied to the real user id and the process environment. Flags users already pass in must stay intact, and this should be verifiable.

Today prepare() returns early unless geteuid() is 0. As root it reads QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. If "--no-sandbox" is not among the parts, it appends the flag, separated by a space unless the variable is empty, and writes the variable back. The string handling is mixed in with the uid check and with qgetenv/qputenv, so a test would have to run as root and change the environment just to check how a proxy or host-resolver flag survives.

I'll move the string logic into a pure function, chromiumFlags(flags, runAsRoot), declared in the header. prepare() keeps the geteuid() guard and passes true. One difference: qputenv now runs every time as root, even when nothing changes, which does no harm. The table test should pin down the empty case, flags kept with the new one appended, an existing --no-sandbox left alone, and the non-root case that returns its input unchanged, including empty input.